The fixed-point reciprocal helpers give wrong answers when the magnitude is 2^31, which is what fixed_recip24 sees for the most negative Fixed value. That magnitude turns negative partway through the refinement and the result is garbage. Both routines should treat the full unsigned magnitude correctly, so reciprocals near the bottom of the Fixed range come out with the right sign and size.

Both RecipMagnitude and fixed_recip24 start from a uint32_t magnitude m. fixed_recip24 builds m by negating a in unsigned arithmetic, so a == INT32_MIN gives m == 0x80000000. Both routines then cast m to int32_t as mm and feed it to fixed_mul_shift in the Newton step. For 2^31 that cast wraps to a negative number. The error term e = 2 − m·s comes out wrong, and two refinement steps drive s to the wrong value instead of a small reciprocal. RecipMagnitude has the same cast, and any caller passing m at or above 2^31 hits it too.

I will keep mm unsigned in value by widening it to int64_t. I form mm * s directly in 64 bits, shift it with fixed_asr64 and take the low 32 bits with fixed_low32. The shift is by 16 in RecipMagnitude and by 8 in fixed_recip24. That probably matches what fixed_mul_shift does internally, apart from the sign of the first operand, though I should check that. Even with m near 2^32 and s at the int32 extremes, the product stays below 2^63 in magnitude, so 64 bits is enough. I won't change fixed_mul_shift itself. The s·e step really is signed, and other callers probably rely on it. The m < 3 saturation paths and ApplySign stay as they are. A test should cover fixed_recip24(INT32_MIN): the result should be negative and close to the reciprocal of 2^31 in that format. It should also cover RecipMagnitude(0x80000000), and compare a nearby magnitude such as 0x7fffffff against its previous value so ordinary inputs are shown to be unaffected.